The GUI dialog sources currently sit in the global namespace and are included by bare paths such as "dialogs/…", so it is unclear whether a header belongs to the GUI or to the core. Include paths should name their layer (gui/ or core/), and the GUI classes should live under a pentad namespace. That keeps the GUI and core code clearly apart and avoids name clashes in the global namespace.

Today the setting-dialogs source includes its own header and its sibling dialog headers (choice, number-set, value-list) as "dialogs/…". It also defines SettingDialogs, which holds dialogs such as TfrmSum, TfrmJO and TfrmMWC, at global scope. The sibling dialog and filter-panel sources are organised the same way, and the filter-panel source even pulls everything in with a blanket using namespace pentad. Those bare paths don't show whether a header is GUI code or core logic, such as filter_request or the text utilities. Having GUI classes in the global namespace also risks collisions.

I'll prefix every include with gui/ or core/ and wrap each file's definitions in pentad::gui, with a matching closing comment at the end. This has to happen in every GUI source together, and the headers probably need the same wrapping so that declarations and definitions agree. Inside pentad::gui, the existing qualified names such as pentad::filter::ConditionSpec and pentad::dialogs still resolve. The build setup probably has to put the new include root on the path. The check is simply that the whole project compiles and links with no unresolved or ambiguous symbols.